Loading hex-dump captures spends too long turning each byte token of a line into a value. This matters most for large captures. Decoding should be faster for the ordinary two-digit tokens, while every other token, including empty ones and a lone CR, gives exactly the same byte as today.

Today ReadHexLine passes each of the up to 16 tokens after the offset through ParseHex. That is the general, tolerant parser: an empty token or a lone CR gives 0. Nearly every token in a real dump is just two hex digits, so the general path is overhead on the hottest loop of the reader. I want a direct path for exactly that case. When the token's size is 2 and HexDigitValue accepts both characters, the value is hi * 16 + lo. Any other token, or any two-character token that has a non-digit, goes to ParseHex as before. I prefer this to rewriting or dropping ParseHex, because its odd cases stay in one place and keep their meaning. Two valid digits always land in 0 to 255, so the existing range check and the index bound against kFrameBufferLast still apply unchanged.

The case to watch is a two-character token such as a digit followed by a CR. It must fall through to ParseHex and not be read as a byte. I also need to check that HexDigitValue accepts the same cases of letter that ParseHex does, probably both upper and lower. A test should compare the decoded frame buffer with what ParseHex gives for upper- and lower-case pairs, single digits, empty tokens, a lone CR, a digit with a trailing CR, and longer tokens.